When Run is pressed, the check that every component still to place can be placed runs only after the strategy's "sync" has already opened the pass. So a refused Run still records something in the job. The check also lets through a component whose X, Y or rotation is no number (text, empty, nan, inf), because such a value is read as 0. It also lets through a row the strategy lists that is not in the list on screen. A refused Run should leave the job exactly as it was and move nothing. The warning should name each component under its own reason.

Today WorkActive::prepare checks boardAsGenerated, then sets the thickness and affine on assembly(), then asks the strategy for "sync", and only at the end calls allPlaceable. The comment beside that call says a refusal ends the run, but by then "sync" has opened the pass and the job file has changed. The test for checks at Run confirms that "next-action" never comes, but not that "sync" never comes, which is why it has not caught this. I want allPlaceable to sit next to boardAsGenerated in the first condition, so that any refusal returns before "sync". Then the refused Run writes nothing. After "sync" I also want rereadCompletion, so the page's table shows the pass as "sync" left it.

The second problem is in allPlaceable itself. It reads positions for the rows to place, and a target stored as text or left empty probably turns into 0. With no board known, a component at 0 may still pass the travel check. A NaN compares false against every bound, so it can slip through too. A value that is no number has to be refused in its own right and never treated as 0. The same goes for a rotation that is no number, even though rotation has nothing to do with board or travel.

Rows also need care. The old isRow helper bounds a row against componentCount(). If the strategy's rows and the list on screen disagree, a row outside the list should be named, not skipped quietly. There is no component to label, so the message gives it by row number, as in "第10行" for row 9.

With three reasons, I give each its own heading and its own capped list: first the missing rows, then the unreadable targets, then off the board or beyond the travel. A small helper that keeps a heading, the first NamedRefusals names and a running count keeps the ", 另有 N 个" tail the same for every reason. The abort reason in loginput_opt stays OffBoard when only positions are at fault. Any unreadable value or missing row makes it BadPosition. At the place itself, Assemble needs a NotANumber refusal. That head takes no part and its row is set aside with the "贴装坐标或角度不是有效数字, 已跳过" note, and since nothing was picked, nothing is dumped.

In this test file, the rows for moved components now quote their values and take an optional rotation. The base edits give every component Rotation = 0, so a plain number, 'abc', '' and 'nan' all go through the same SQL. I add rows for X as abc, empty, nan and inf with no board known, and for Y nan on a known board. I add rotation abc and -inf, a row not in the list, and a mix that shows each reason on its own line in the expected order. The "placed or left out" row now also carries a component with an unreadable X that is not to place, to show that such rows are never checked. Every refused case, and the earlier abort test, must assert that "work_strategy sync" never appears.

In the test of a place refused for its target, I add a "number" case. It is set aside like the others but has no Dump line, so the dump check becomes a comparison against whether a part was picked. An end-to-end test elsewhere should compare the job file byte for byte before and after a refused Run. It should check that no part landed and that the strategy still reports the pass as over.